The benchmark that compares the player with bare mpv across every playable endpoint has three flaws. When mpv cannot play an endpoint, as with ASX playlists, mpv exits at once, yet the run still waits the whole 20 s timeout for a tone. The recorder keeps every sample for the whole run, so this process's memory keeps growing and skews the player's VmHWM figures. And there is no baseline to read those figures against. The benchmark should stop waiting once mpv has exited, keep the recorder's memory flat across endpoints, and report the process's idle peak. The summary should also explain what "none" means.

At present the main loop resets the peak RSS before each endpoint and measures from the put of URL. The SinkRecorder behind it holds one std::vector<float> of every sample since start, so the player's VmHWM also counts a buffer that grows with every endpoint. I give the recorder a way to drop old audio. It keeps a base sample number, so that indices stay absolute, and erases and shrinks the front of the vector. In the benchmark I call it just after the wait for silence, keeping the last second, and before resetPeakRss, so the freed memory is gone before the peak is taken. The audible test can use the same call in its init() to drop anything older than 30 s between cases. The recorder's index arithmetic has to account for the base: sampleIndexAt clamps to the retained range, and samples() and windows() subtract the base. I keep at least one arrival so that timeOfSample still works, and I return 0 if none are left.

For mpv, I could lower the timeout, but that would wrongly cut off slow streams. A better fix is an optional giveUp callback on waitForTone, checked next to the deadline. The mpv call passes one that is true once the QProcess is NotRunning. This holds only if mpv really exits on an ASX URL rather than idling. Probably --really-quiet with one unreadable file does exit, but that needs checking.

For the baseline, I reset the peak, record for 500 ms and read VmHWM before the first endpoint. I print it with the summary, together with a line saying that "none" means no tone within 20 s. A test should pin down that forgetBefore leaves later windows and tone times unchanged, and that it does nothing for a time before the base.